Two things go wrong when the database is slow or unreachable. Handing the write queue over to the spool stores statements one at a time, each in its own transaction and sometimes its own disk sync. That is slow, and a failure partway leaves the queue split between spool and memory. Separately, a minute row is written as an incremental statement (the totaliser column plus this cycle's amount). If the connection drops before the answer arrives, repeating it can count the amount twice. The handover should store the whole queue at once, all or nothing, and minute rows should be safe to repeat.

Today HandOver holds run_mu_ and loops. It copies work_.front() under work_mu_, calls store with that one statement's kind, text and minute row, then pops it and counts it. On the spool side, each kind went to its own append (statement, last_state, minute), each with its own SQLite transaction. The minute append even turned on a full sync for the first row of a minute. So a long queue pays one commit per record, and when store fails midway, the first part is already spooled and the rest waits in memory. The spool interface is moving to one call that takes a whole run of records, stores all or none, and syncs once. HandOver has to feed that.

My plan is to snapshot the queue into a vector under work_mu_, build one TSpoolRecord per statement, and call store once. On success I erase exactly that many entries from the front and clear spill_ only if work_ is then empty. Producers may have appended while store ran, and those entries must stay. Erasing from the front by count is sound because only a run removes entries, and this one holds run_mu_. The record's Minute field is a raw pointer, but the snapshot still holds the shared_ptr, so it stays valid through the call. An empty queue clears spill_ and returns 0, as before. A failed store or an exception now returns 0 with nothing removed, where before it returned a partial count.

The second problem is on the direct path in RunWriteQueue. A statement that looks transient, or one sent when the connection closed before the answer arrived, stays first and is sent again. That is harmless for absolute writes. It is wrong for "G_1T1=G_1T1+amount". The producer side is dropping its hand-built UPDATE/INSERT text. So when a statement carries a Minute, I write it through WriteMinute using the row's absolute CounterAmount instead of executing statement.Text. With no spool there is no record of what an earlier run booked in the current minute. StartMinute therefore reads the row's G_1T1 from the server for the run's first minute. That belongs in the other file. The error event should name the SQL the server actually refused. So WriteMinute reports that text, and the posted message uses it rather than statement.Text.

Tests should pin down these points. Store is called exactly once per handover, with every waiting statement in order. When store fails, the queue is unchanged and spill_ is still set. Statements queued during store survive and keep spill_ set. A minute row sent twice after a lost answer leaves the same G_1T1 as sending it once. A refused minute write posts its composed SQL.